The shared game image cache sits in the game layer, yet widgets, dialogs and the game screen all load pictures through it. That pulls drawing code into a dependency on the game layer and blurs the layering. The cache should live with the drawing code, and every user should keep loading the same bitmaps as before.

Today clsGameIntf includes the image cache from the game directory, as do clsMyBtn, its test, clsWinDlg and clsPause. The accessor, TheGameImages, returns a function-local static, so moving it does not change how images are shared or how long they live. I am moving the header and its source into draw, next to Drawing and Text. Each include then moves into the draw group in alphabetical order. I am not forwarding through an old header: a stale path should fail the build, not hang around. Other users of the old path may exist elsewhere, and I still need to check for them.

In BuildPad, the eraser, hint and pencil buttons pass literal resource paths such as "/res/55.bmp" and "/res/pencil.png" to init. I am wrapping these in Path so they are clearly file locations. The digit buttons keep passing an empty string, because they have no image. I probably need to confirm that init still accepts the empty string for them and that Path resolves to the same files. A test should pin down that the eraser, hint and pencil images still load and that the digit buttons stay imageless.